When the floating Panel1 window opens, it is centred over the main window at its full height. It then loses the left-over height that would show only part of the last grid row, but keeps the same top edge, so it ends up sitting higher than centre. At the next opening the remembered shorter size gets centred properly, so the window lands somewhere different each time. It should stand centred for the height it actually keeps, from the first opening on.

Today FloatPanel1 works out a top-left point that centres the requested size inside the central widget and maps it to global coordinates. If an available screen area exists, it fits the rectangle with FitToArea; either way, it then sets the geometry. After show(), it takes the viewport height modulo the grid's default row height. If there is a remainder and the shorter height still meets minimumSizeHint, it calls resize with the height reduced by that remainder. resize keeps the top-left, so the trimmed window is off-centre by half the remainder. The next opening starts from the already-trimmed size and centres it, which is why the position wanders between the first and second opening.

The trim cannot be computed before showing, because the viewport height is only real after layout. So rather than try to predict it, I wrap the centring-and-fitting step in a lambda, placeFor, that takes a size. I use it once for the initial placement, and again for the trimmed size, taking only the top-left from its result and keeping the trimmed size exactly. I keep the trimmed size rather than the whole fitted rectangle because FitToArea could alter the size again and undo the whole-row trim. Reusing the same path also keeps the screen-area clamping for the second placement.

Edge cases stay as before: nothing moves when there is no remainder or when trimming would fall below the minimum height. A test should open the panel with a height that leaves a partial row. It should then check that the vertical centre matches the centre used at a second opening with the remembered size.